The benchmark programs still use the old data module names: the `procf.h` header, the `TPROCF` type, and members such as `zrkdb`, `QryWork` and `zrkconnect()`. The rest of the project has moved to descriptive names, so these programs no longer build against the current data module. They are also hard to read next to the code they measure.

Bring the PostgreSQL shared-run benchmark, and the bench helpers it uses, in line with the renamed data module. Behaviour, output and timings must not change. The benches should compile again and read the same way as the library they exercise.

Today this PostgreSQL benchmark does its work through a `talvo::TPROCF` object. `connect` sets `datadir`, `cmdmode`, the `cfg*` fields and then calls `zrkconnect()`. It exits with `lasterror` if that fails. `join` wraps `SharedRun::join`. `handOutCost` seeds NNI rows and measures hand-out with one and two runners, each on its own data module. `learn` trains in threads, either through `trainAllGroups` alone or through `trainGroupsOf` on a joined run. `main` builds the schema, inserts the day cycle and compares the stored rows of the two modes. `handOutCost`, `learn` and `main` close their connections through `zrkdb.close()`.

The data module has been renamed to `talvo::DataModule` in `datamodule/data_module.h`. In it the connection member is `connection`, the work query is `workQuery`, and the connect call is `openConnection()`. With those names in place the old spellings no longer resolve, so this file has to follow them. The rename is mechanical. I will rename local variables from `procf` to `dataModule` so the code reads in the new terms and no stale abbreviation is left behind. That covers the function parameters, the vector of `unique_ptr` modules, and the `make_unique` call.

I considered a type alias or a forwarding header that keeps `TPROCF` and the old member names alive. That would make the change smaller, but it would keep two vocabularies in use. The point of the rename is to retire the cryptic names, and the benches are small enough to update in full. So I update them directly instead of adding a compatibility shim.

Other files have to move with this one. The shared bench header that defines `exec`, `insertDayCycle` and `storedRows` must take a `DataModule&` and use `workQuery`. Otherwise the calls here will not bind. The SQLite phase-timing bench and the parallel-walk bench use the same names, so they change in the same way, including `connection.open(s)`. `SharedRun::join`, `trainAllGroups`, `trainGroupsOf` and `runSchemaUpgrade` must already take the new type. I should check their signatures rather than assume it. `lasterror`, `cmdmode`, `datadir` and the `cfg*` fields keep their names on the new type, as far as this file relies on them. Longer lines after the rename need reformatting. The delete loop over NNW, NNC, NNV and NND in `main` now spans two lines. That is layout only.

Edge cases are few because the logic must stay identical. The failure message "no database: %s" and its `exit(1)` stay the same. The `runs.clear()` before the modules' connections close keeps its order, so shared runs release before their connections go away. In `learn`, each thread builds its own `DataModule` and closes its own connection. That per-thread ownership does not change. The final close in `main` still comes before the database is dropped through libpq.

For checking, the main test is that every bench target builds against the new header. Running this benchmark against a PostgreSQL server should print the same lines as before. The hand-out counts should match the group count with no "WRONG COUNT". The shared-versus-alone row comparison should still say "yes". A grep for `TPROCF`, `zrkdb`, `QryWork` and `procf.h` across the bench directory should come back empty. That confirms nothing was missed in files I did not open here.